The list of SQL character types (narrow and wide, fixed, varying and long) appears twice. It is inside the column-shape code, and it is written out again where untyped parameters get their PostgreSQL cast. These two copies can drift apart. One classification should decide what counts as character data in both places.

Today `isCharacterType` sits in the anonymous namespace of the column-shape file. It returns true for SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. `untypedCast` in the statement code does not call it. Instead its switch lists the same six cases to return "varchar" for input parameters. If someone adds a character type to one list, the other silently stays behind. Parameters and columns would then disagree about what is text.

I'll move `isCharacterType` out of the anonymous namespace, below its closing brace and ahead of `columnShape`. I'll declare it in the shared header next to `columnDriverType`, with a short comment. In `untypedCast` I'll call it before the switch and keep the switch only for the other types, such as float and double mapping to "float8". The body of the function doesn't change. The only change is that it now has external linkage, so I need to check that no other translation unit already defines a function with that name.

A test should confirm that each of the six character types still casts to "varchar" for input parameters. It should also confirm that non-input parameters still get no cast, and that float and double still get "float8".